Building a game list is slower and heavier than it needs to be. For every listed game the list formats a full text line up front: it converts the DOS name, pads it and encodes the position, count, flag and module suffix in a hidden tail. Most of these lines are never shown, yet big system modules pay for all of them every time the list is rebuilt for a new filter or language. The list should keep only light references to the game records it already has. It should produce the name, the flag and the line only when asked, and its visible output and hidden tail must stay exactly the same.

Today each game goes through GameList::Append. It assembles a stack buffer with the name cut to kMaxNameLength, then kBlanks, the position minus one as eight hex digits, the count clamped to 0..255 as two hex digits, the flag byte and a four-character tail. The result is appended to one big text_ string, and its start offset is recorded in starts_. System games reach this through a helper that streams the module's "index" with ForEachGameRecord, converts each name with DosToAnsi, skips empty names, drops one trailing '*' and passes the news bits. The whole visible list is therefore copied and formatted as text even though the records it came from sit in the library already.

The cause is that the list owns text rather than referring to records. I want it to hold a small table of sources instead. Each source has a shared handle on a GameRecords, whether it is a user module, and its padded four-character tail ("----" for the system, the user suffix cut or padded to four). Each listed game then becomes a pair of source index and record index. Name, Flag and Line get recomputed from the raw record on demand. Line now returns a std::string instead of a view into text_, so every caller that held a view has to change.

A cheaper fix would be to keep text_ and only speed up the formatting. I reject it because the cost is the per-game copy itself, not the formatting code. Holding a shared_ptr also lets the list live as long as it needs without copying records. For that to work, the library has to hand out shared record indexes by module or file name, and ForEachGameRecord and ReadGameIndex have no remaining users. The catalogue code registers a source once per module, reserves space, and appends record indexes. Both system paths share a single check: the language allows the game and its raw name is not empty. The empty-name test moves from the converted name to the raw one, which should be equivalent since conversion keeps the length. The filtered path uses the records behind the searchable index, so record indexes line up with folded names.

There are edge cases to keep. The trailing '*' is stripped only for system games, as before, and the cut to kMaxNameLength happens after stripping. The count clamp becomes a min against 255 on the raw count, which I expect to be unsigned, so the old lower clamp at 0 no longer applies. The system flag is 32 plus the news bits masked from the raw flags, and user games keep kUserFlag. SortedOrder now builds its keys from Line and folds them in place. The sort is stable, so order for equal keys stays the same. ParseGameLine keeps reading the same tail layout.

Beyond the catalogue, the Qt model has to take the name and flag from the list directly instead of slicing a line. The free helpers GameName and GameFlag go away, and the tests switch to the new accessors.

The line test can no longer feed values in by hand. It should encode two real records into a temporary index file, register one as a system source and one as a user source with suffix "12", and pin the exact lines. For the system record the '*' is gone, the news bits show in the flag, and the tail is "----". For the user record the count 300 is capped at FF, and the flag is 'U' with a space-padded suffix. ParseGameLine must still decode the position and count from the first line.